After the connection is accepted, the test server's protocol and data-types answers need to tell the client what the database actually is. The protocol answer should announce the database character set and the field version, and the data-types answer should carry the database time zone (UTC) when the client offers its own, then echo the client's types as offered. Both values should be settable with `--charset` (for example WE8MSWIN1252) and `--field-version` (for example 24), with sensible defaults. Real clients rely on these values to encode text and to pick wire formats, so they have to be right and configurable.

The byte-level tests so far only go as far as the ACCEPT and the listener refusals. The existing `RawClient` reader parses the short packet header, which is the only form seen before the ACCEPT. Past that point the negotiation packets use a 4-byte big-endian length in the first four header bytes. So the raw client cannot yet read the protocol or data-types answers at all, which means nothing pins down what the server puts in them.

I want the server to build the protocol answer from its configured character set and field version rather than from fixed bytes. I also want the data-types answer to include the server's time zone when the client sets the time-zone flag and sends its own zone. In the server this probably means new options parsed into the server configuration, with a default character set whose little-endian id is 6903 and a default field version of 0x0D. The answer builders then need to read from that configuration. How the options are wired through still needs a look on the server side.

For the test reader I am adding `ReadLargePacket`, mirroring the existing short-form reader. It reads the 8-byte header, decodes the 4-byte length, and reads the rest. If fewer than 8 bytes arrive, it returns an empty packet so the `ASSERT_GT` on size fails cleanly rather than indexing garbage. If the declared length is 8 or less, it reads nothing further instead of underflowing the subtraction. I prefer a separate reader over teaching the existing one both forms, because the test knows which phase it is in and an explicit call keeps each phase's framing visible.

The test runs two cases: the defaults, and `--charset WE8MSWIN1252 --field-version 24`, which should yield B200 and 18. Each case uses a fresh server and completes the ACCEPT via `Accepted`. It then sends the client protocol packet and compares the whole body after the 10-byte header as hex. That body is the banner, the character-set id, the fixed fields, the field version and the trailing capability bytes. I compare the full body rather than picking out the two variable bytes, so any unintended shift in offsets shows up. `SCOPED_TRACE` on the charset tells the cases apart.

The test then sends a data-types packet. It offers charset 873 twice, flags, caps that are empty except for the time-zone flag, the client's time zone, and two types. The test expects the answer to start with 02, then the database time zone, then the client's types unchanged, then the terminator. This pins down that the time zone appears when the client offered one, and that the types are not altered.